The scripted fake VISCA camera used by the link tests replies over TCP and then moves straight on to its next scripted step. A reply can still be in flight on the camera's side when the link under test starts its clock or meets the next event. Now that the time-out tests use much shorter limits, that makes them timing-dependent. The fake should move on only once the link's side actually holds each TCP reply. The VISCA transport headers have also moved under a `transport/visca/` directory, and the fake's includes must follow them.

Today the fake's `Server` sends a reply on a stream connection with a blocking `asio::write` and then carries on. That write returns once the bytes are in the local send buffer, not when the other side has received them. Loopback is fast, so this mostly goes unnoticed. But the link tests now open links with `quick_timing`, which sets limits such as 100ms for the exchange and 50ms for the reset answer. With limits that short, it probably matters whether a reply is already waiting in the link's receive queue before the fake acts again. A fixed sleep after every write would slow every test and still guarantee nothing. Instead, after each stream write I poll the socket with the Linux `SIOCOUTQ` ioctl until no unacknowledged bytes remain. The peer's kernel has then acknowledged the data, so it sits in the link's receive queue even if the link has not read it yet.

The loop has to end no matter what. It stops if the ioctl fails, when the count reaches zero, or after at most one second, so a peer that has gone away cannot hang the server thread. It sleeps 100 microseconds between polls. The UDP paths, encapsulated or bare, have no such queue to inspect, so they stay as they are. The ioctl and `SIOCOUTQ` need `sys/ioctl.h` and `linux/sockios.h`, which ties the fake to Linux. The VISCA includes move to `transport/visca/`. The tests that should show this settles things are the existing time-out cases under quick timing, such as the silence test, run on every transport.